When a calendar is open and its picture table file is missing, the day views still seem to depend on that table. Moving to the next day, or saving an organizer entry and then showing it in the day grid, should work with no picture table. There should be no error messages. The day navigation and organizer save must not need picture data they do not use.

The new test opens a 2024 calendar. It closes the session's picture table through sitzung().bild() and deletes the file at bildPfad(). Then it works through the organizer and the day views: it picks a month in the organizer panel, runs Befehl::NavOrganizer, puts the year table on record 4, types "Ferienlager" and clicks the save button. Last, it triggers TagNaechster on the calendar panel. In the present code, one of these paths probably still opens or reads the picture table. That could be the organizer save, the day-step action, or the grid repaint. It may fail or put up a message when the file is gone. I still need to trace which one. The fix is to keep the picture table out of these paths, or to skip it quietly when it is absent. I prefer that to re-creating the file, because the day views have no real need for it.

The test pins down three things. After stepping one day, the year table's kDatum lands on 2024-06-05. The grid cell at row 3, column 4 shows the saved text. ui->messages() stays empty. The test uses OvalButton for the save button and QFile for the removal, so both need includes. The edge case is a table that is closed and whose file is deleted, not only an empty one.